Several test files each carry their own copy of the same fixture builders. One builds colour planes where every pixel differs from its neighbours; another fills the planes with random bytes. The copies can drift apart and clutter each test. The tests should share one definition of each builder.

This test file defines NumberedPlanes in an anonymous namespace. It sets red to x, green to y and blue to x*3 + y*7, so a misplaced pixel shows. Another test file has an identical copy. Two more files each define their own RandomPlanes, which fills all three planes from a std::mt19937. The only difference is loop variable names. I'll move both builders into a shared test-support header in a testing namespace under tesselink. Each test then includes it and pulls the name in with a using-declaration, so call sites like NumberedPlanes(w, h) stay as they are.

Here the anonymous namespace held only this helper, so it goes away entirely. In the other files it stays, because it still holds other helpers. Any other copies of these builders probably deserve a check too. The moved bodies must stay byte-identical, since the tests depend on the exact pixel values and random sequences. The existing tests passing unchanged is the check.